The connection search makes and frees legs and journeys by the thousand in every pass. Each leg copy builds an empty leg and then fills it field by field, and every leg and journey goes through the general heap. Reading a leg's values through a journey view also costs several virtual calls per leg. This is slow, and the hand-written field list can drift when someone adds a field. Copying a leg should be cheap and always complete, with deep copies of its intermediate stops and destinations. Leg and journey memory should be reused across passes. A view should be able to give all of a leg's values in one call.

Today `TTeilFahrt` forbids copy construction and assignment. Its `Assign` copies about thirty members one by one and deep-copies `TFZwischenhalte` and `TFZwischenZiele` through their own `Assign`. Every caller that wants a copy, such as `TTeilFahrten::Assign` and the journey building from templates, does `make_unique<TTeilFahrt>()` and then `Assign`. So each copy first default-constructs every member, including two empty lists, and then overwrites them. The field list is also a maintenance trap: a new member silently goes uncopied.

I want the compiler to own the field list. If `TZwischenhalte` gets a deep-copying copy constructor, and a copy assignment that forwards to its existing `Assign`, then `TTeilFahrt` can use defaulted copy operations. `Assign` becomes `*this = quelle` behind the self-check, and a new `Kopie()` builds the copy in one step. The copy constructor reserves capacity once and clones each stop. Like `Assign`, it leaves out a null entry, so both paths agree. I keep the defaulted copy operations private. A leg belongs to one journey and lists hold legs by pointer, so accidental value copies should stay a compile error. Only `Assign` and `Kopie` expose copying. I still need to check that `TFZwischenZiele`'s type copies deeply too. If its copy is shallow or deleted, the defaulted operator either won't compile or will share entries.

For allocation, I give `TTeilFahrt` and `TFahrt` class-specific `operator new` and sized `operator delete`. These go through `BlockHolen` and `BlockZurueckgeben` from `BlockVorrat.h`, so freed blocks are kept for the next pass. I prefer this to an explicit pool threaded through the search. `unique_ptr`, `TMyList` and every existing `new` keep working unchanged. The sized delete matters: if anything derives from either class, the pool must see the real size, and I need to check that `BlockHolen` handles a size other than `sizeof(T)`. Array new is not covered, which should be fine because legs are held singly.

The view interface gains `TAngaben` and a virtual `Angaben(i)` that returns the leg, its `Werte` and its `Fahrrad`. The default implementation calls `Teil`, and only for a present leg also calls `Werte` and `Fahrrad`. A missing leg therefore still yields nullptr with default values. The template-based view overrides it to read its `TVorlage` once. Callers that loop over legs can then switch to one call.

Around this, `TTeilFahrten::Assign` reserves capacity and appends `teil->Kopie()`, keeping null legs as null. The journey building in the chaining code uses `Kopie()` on templates. It also computes the tight-change hint per leg while appending, against the previous leg, instead of running a second pass with a `std::vector<bool>`. The conditions must stay exactly the same. The hint is 0 for the first leg or when `TFMinUmstZeitOhneErh <= 0`. It is `KnappGenau` when the gap equals that value and the change time is not standard. It is `KnappZuKurz` when the gap is shorter. Otherwise it is 0.

Tests should pin down several things. A `Kopie` or `Assign` copy must compare equal on every field. Changing the copy's intermediate stops or destinations must leave the source untouched. Null stop entries must be dropped in both the copy constructor and `Assign`. Self-assignment must be a no-op. `TTeilFahrten::Assign` must keep null legs. The default `Angaben` must return nullptr for a missing leg. The knapp hints must come out the same as before for exact, short and standard gaps. Freeing and reallocating many legs and journeys must give valid, independent objects.